Failing host calls throw an exception type that belongs to the map host interface, along with its error numbers, the progress indicator, the status bar and the host frame. The add-in's own forms and support code share the same desktop and report failures the same way, but they cannot use these without depending on the map abstraction. The failure type and those desktop pieces should live in the shared support layer, with the host interface reusing them, so every layer throws and catches one failure type. The existing tests should keep passing against the new home.

Right now the host interface header declares HostError, a std::runtime_error that carries a negative number and a description, plus a host::error namespace of failure numbers such as kFail, kNotFound and kRelationUndefined. It also declares ProgressIndicator, StatusBar and HostFrame as abstract classes there. Everything that fails in the map layer throws HostError, and the spatial search tests catch it. In those tests the helper turns a refused search into the string "refused", and the update-cursor test expects HostError when there is no open edit, when a second edit begins, and when a feature from another cursor is passed to updateFeature.

The trouble is where these things live. The failure type and the desktop windows are not really about the map. The add-in's own forms share the desktop's status bar and frame, and support code needs to throw and catch failures too, but reaching them through the host interface ties that code to the map abstraction. I am moving the exception and its numbers into the support layer as support::Failure with support::error, and the progress indicator, status bar and host frame into support as well. The host header then includes the support headers and keeps ProgressIndicator, StatusBar and HostFrame as aliases, so map code that names host::StatusBar still compiles. Application::statusBar now returns a shared pointer rather than a raw pointer, since the bar becomes a shared desktop object.

An alternative the code suggests is to leave HostError in host and derive it from a new support base, or to keep a host::HostError alias. I am not doing that: two names for one failure invites code that catches one and misses the other, and the tests would keep naming a type that no longer carries meaning of its own. A clean switch to support::Failure everywhere is easier to read. I keep the aliases for the window types because those are interfaces the host implementation still plays a part in, whereas the exception has no host-specific content left.

In this test file the catch in the helper and the three EXPECT_THROW checks in UpdateCursorNeedsAnOpenEdit switch to support::Failure. I am also renaming the local helper from search to searchIds. With the support headers now reaching this file through the host header, a free function named plainly search sitting next to the feature class's own search member is easy to confuse, and searchIds says what it returns: the delivered ids in order, or "refused". Every call site follows, and the one continuation line is re-indented to the new name's width.

Other places need the same treatment: the layer walk tests expect support::Failure from out-of-range layer indexes, bad field indexes, putValue on a read cursor and openMap on missing, junk or empty inputs; the command test's headless host throws support::Failure with support::error::kNotFound and builds its status bar from support types. The QGIS-side implementations that throw need to include the new failure header, and anything that used SimpleStatusBar or TerminalProgress from the map side probably needs to move its includes too; I still need to check each of those.

The tests should pin down that behaviour is unchanged apart from the type: null query shapes match nothing even with kCrosses, unknown codes 3 and 0 are refused, envelope comparisons stay exact far from the origin, delivery stays in feature id order with one load until the layer changes, and every refusal surfaces as support::Failure rather than escaping as some other exception.